The province label on the calculation card always shows the province of the record the cursor rests on. For an ambiguous place name it should show every candidate's province, such as "BG / LE". When no place answers, it should show none. It should never show the province of a record the typed text did not name. Once the table moves to another record, the label should go back to showing the field.

TDBText refreshes from its bound field whenever the table tells of a change, so the label can only ever echo the current record. A lookup walk leaves the cursor wherever it stopped. That record may not be an answer at all, or it may be one of several. I am giving the label a ShowInstead call that sets the text directly. The next Refresh, which the table triggers on its next change, overwrites it. Keeping it as a transient override avoids a second mode that has to be cleared by hand, and it keeps the binding intact. The window computes the province string elsewhere and passes it in.

In the test file I add a test that opens the Municipalities table under a label on "Prov". It calls ShowInstead("BG / LE") and expects exactly that text. It then calls Next and expects the field's value, "FC", again. This pins down that the override lasts only until the table's next change. Opening the table and binding a label now happens in several tests, so I fold it into an OpenUnder helper on the fixture. I use it in the new test and in the destroyed-data-source test, which still expects "CESENA" and then an empty label.